The serial dialog tests still use a lookup helper that exists only to find the "fileName" line edit, while the other tests reach their line edits by object name through the general edit lookup. Two ways of doing the same thing make the helpers harder to read and keep up. The tests should find the file name field the same way as every other edit and drop the one-off helper. This is a test-only tidy-up: what the tests check about the dialog's cancel, OK, typed-entry and scan behaviour stays exactly the same.

Right now the helpers section near `RunSerial` has `Flavour`, which finds a `QRadioButton` named "flavour%1", and right after it `FileName`, which does `findChild<QLineEdit*>` on "fileName". Elsewhere the tests call `Edit(&dlg, "fileName")`, so I take it an `Edit` helper already exists that looks up a `QLineEdit` by object name. I should confirm it returns a `QLineEdit*` and searches the dialog's children the same way, because `text()`, `setText()`, `clear()` and `QTest::keyClicks`/`keyClick` all need that type. If that holds, `FileName` adds nothing; it is `Edit` with the name fixed.

I am keeping `Flavour`. It builds its name from a number and returns a different widget type, so it is not duplicating anything the same way. I am also not adding a cached local such as `auto* name = Edit(...)`. Calling `Edit` at each use is how the rest of the file reads, and the dialog is not recreated between the calls, so repeating the lookup costs nothing that matters.

The use sites are the cancel check, where the field shows "/jobs/logo.plt", gets edited, and after cancel `m_strFileName` still equals the old value. Then the keyboard path: clear, type "/jobs/typed.PLT", and press Return so the default OK button accepts. Then the scan tests, where the field takes the picked lower-case and upper-case paths, and becomes empty when the file dialog is cancelled. Each call becomes `Edit(&dlg, "fileName")` and the arguments stay as they are. Once that is done I need to grep the file for any other `FileName(` call, because a missed one would stop the build.

The assertions must not change. Cancel keeps the earlier name, Return accepts with flavour 3 and the typed name, and scan fills in or clears the field. Since nothing in the behaviour moves, the check is that the suite builds and passes as before. A test that still passes after the swap also shows that `Edit` finds the same widget that `FileName` did.